When a codeplug stores a setting value that none of its choice lists holds, for example a TOT of 21, the commands that show settings in words misrepresent it. It probably comes out as the first entry, such as "Off", or the command may fail. The stored value should be shown as it is, in brackets, such as "(21)". The report and diff commands should keep working and exit as usual. Users then see what the file really holds, and a diff between such a file and a plain one shows a real difference.

Today the option rules map a stored value that is out of range onto list position 0. A Mon of 40 shows "Off", and a public roger set the list lacks shows OFF. So an odd TOT in the file reads exactly like a real Off. Worse, two files that differ only in that value could look identical in a diff. The rules side is changing so that listIndexFor gives -1 for a value with no entry, and the shown text becomes the stored number in brackets, in both languages. The CLI's report and diff should pick that up rather than each inventing their own fallback. The cleanest way is for all of them to share the one function that turns a setting into words. I still need to check that report and diff actually go through it, and that nothing indexes a list with -1.

For the CLI test I'll build a file the tool itself wouldn't make. I create a new plain file, dump it to JSON, rewrite the "Tot" field to 21 with a regular expression, and load it back into a second .dat. The report must exit 0 and carry the table cell with TOT and (21). The diff against the plain file must exit 1, the differences exit status, and list "TOT: Off | (21)". That pins down that it doesn't fail, that the bracket form appears, and that the plain side still shows its real entry. Negative values are covered in the rules tests.